A summary build, whether of one summary or of all of them, cannot be cancelled today. Its progress listener can only watch. Someone who starts a long build-all has to let it finish, even after they notice they chose the wrong settings.

I want the listener to be able to stop the build. A stopped build must leave everything as it was: the stored registration, the summary file already built under that number, and the summary that was open before. A build-all that is stopped should end at the summary it is working on and store nothing more.

Right now the summary progress callback returns nothing, so buildSummary and buildSummaries cannot tell that anyone wants to stop. Other long operations are gaining the same ability. The planned schedule and the stage advance have tests expecting kPlanStopped and kStageStopped with records left untouched, so the summary build should follow the same pattern: the listener returns a bool, and false means stop.

Where I honour that answer matters more than the signature change. Once the summary file is being rewritten, stopping partway would leave a truncated file that matches neither the old registration nor the new one. So the header comment should say the stop is heeded while rows are gathered, before anything is written, and ignored once writing starts, which then runs to the end. That fits "changes nothing" better than trying to roll back a partly written file. A stopped build returns a new code, kSummaryStopped (-8), next to the other negative results. The registration is stored only after a build completes. The previously open summary has to be reopened on the stop path as well, so current_ and db.summary.number come back to what they were.

In buildSummaries a stop should end the loop at once and not move on to the next registration. The count returned is then the number actually built. Every existing caller that passes a void lambda must change. The build-all test, for example, now returns ++calls > 0 so that it keeps going.

The test builds summary 1 normally and records its file bytes and its stored registration. It then rebuilds with a changed registration (other level, title "other") and a listener that always returns false. It expects kSummaryStopped, the same registration, identical bytes, and current_ and db.summary.number both still 1. A build-all with an always-false listener must return 0, leave summary 1 unchanged, and never store registration 2.